The tree picker with the search box and the fixed list pickers should both show as a dialog box with only a close box, set up the same way as other windows with that border. The file's header comment should also say this of the tree picker, as it already does of the list pickers.

Today both picker constructors ask for the close box by passing Qt::Dialog | Qt::WindowCloseButtonHint to QDialog. For the resizable leave picker, the list constructor then replaces those flags with Qt::Window. The header comment describes the list pickers' border (a fixed dialog with a close box only, except the leave picker). For TfmSeletorArvore it only covers the search, so a reader cannot tell what border the tree picker has.

I want the border to come from the project's helper, DefineIconesBorda with IconesBorda::Fechar, and not from flags passed to the constructor. That way the pickers probably match the other dialogs with a close box. In the list picker, the call goes only in the fixed-size branch. The resizable branch still sets Qt::Window, which would override it anyway. In the tree picker it goes at the top of the constructor, and the header comment now names the tree picker's border too. A test should check that the tree picker and a fixed list picker get a close box from that helper, while the leave picker stays an ordinary sizable window.